When `pack extract` fails because the pack's content file is missing, or because the named entry's bytes run past the end of that file, the output file named on the command line has already been created. An existing file there is truncated or left half-written. A failed extract should leave the output path exactly as it was, with a clear error message. A truncated pack should still be reported as content lying "past the end". That matters because users often extract over files they care about, and a damaged pack should not cost them those files.

Today `Extract` reads the index, finds the entry and opens the content file. It then opens the output with `platform::File::Mode::Create` before it checks the content file. Only after that does it test whether the content file opened and whether `Seek(found->offset)` worked. The "lies past the end of the pack" error comes even later, when `ReadExact` comes up short inside the copy loop, after some chunks may already be written. So both failures reach the output path first. My reading is that `Mode::Create` replaces an existing file, and that is how it gets clobbered.

I want every check that can be made up front to run before the output is opened. I'll split out a lookup that returns the found `PackEntry`, and a helper that opens the content file, reads its `Size()`, seeks to the entry's offset and checks that the whole entry fits. It returns the positioned `platform::File` by moving it out of the optional. I could write to a temporary file and rename it on success, which would also cover write failures. But that adds cleanup paths and platform rename behaviour this command doesn't need. The problems here are detectable from the pack alone, so checking first is enough.

For the bounds check I'll do the sum in `std::uint64_t` (`std::uint64_t{entry.offset} + entry.size`) so a large offset plus size can't wrap and slip past. I'll compare it with `>` against the content size, so an entry ending exactly at the end of the file, or a zero-size entry at the end, still extracts. A missing file, an unknown size or a failed seek all give "cannot read" plus the content file name. An oversized entry gives "content of NAME lies past the end of" plus the content file name. A short read in the loop can still happen if the file changes under us. It can no longer mean the entry is out of bounds, so that message becomes "cannot read" too. The loop and the final `PrintLine` switch from the iterator to the entry reference.

The test should build a pack with one entry, truncate its content file so the entry overruns it, and put a known file at the output path. Extract should fail, report "past the end", and leave the output's contents unchanged. Deleting the content file should also fail and leave the output unchanged.